The benchmarks only time a player kill against the economy kept in the flat gold.dat and inv.dat files. When the economy is kept in PostgreSQL instead, the kill event also hands its record to the database link, and that link's thread sends it while other kills keep happening. Nothing measures what this costs the timed event path. We want a benchmark of the same kill with the economy in a real, self-started database, so the two paths can be compared. If no database can be started, it should skip cleanly and give the reason, not fail.

Today BM_PlayerKilled builds its arena with storeScene, which writes gold.dat and inv.dat and the common settings. The kill then costs only what the file store does. The database economy is never exercised under timing. To exercise it, the arena needs a [Database] section in quorvel.ini naming the connection and a host id. So the scene builder needs a variant that takes that section and appends it to the settings text. Keeping a single storeSceneWith behind both storeScene and the new databaseStoreScene keeps the two arenas identical except for the economy, and that is what makes the comparison fair. I also set TerminateWaitMs=0, so the link's thread gets no time to send at a stop and tearing down a scene does not add a wait.

For the server I use testing::ThrowawayServer of Kind::postgres, held in a function-local static. It starts only when the first database benchmark asks for it and lives until the program ends. The file-only benchmarks never pay for it. If ready() is false, I call SkipWithError with why(), so a machine without PostgreSQL still runs everything else.

Timing only makes sense once the link is actually connected and sending. Otherwise the early kills might just queue behind a connect. So I do one untimed kill first, then poll the database with an odbc::Connection: COUNT(*) on quorvel_ledger for this host. I reopen the connection if needed, sleep 50 ms between tries, and give up after 30 seconds with a skip. The host id is unique per scene, built from a static counter, because a previous scene that was stopped may have left its own rows. Otherwise the count could be satisfied by stale records. I should check that quorvel_ledger and its host column are what the link writes.

Inside the loop I mirror BM_PlayerKilled. Every journalBatch kills I pause timing, empty the journal and call tick(), as the bot does each second, so the link's reports are taken. terminate() goes after the loop so shutdown is not timed. One argument, 10 accounts, is enough, since the economy reads the database rather than the files. The things worth confirming by running it: the skip path when no server is available, the record actually arriving within the wait, and the accounts counter being reported.